The MPI scheduler sources are out of step with the project's formatting rules. Several spots go past the column limit or wrap differently from how the formatter would lay them out: the word list built when encoding a point result, the end-of-run reply to a request in the scheduler destructor, the window computation in assign, and the aligned trailing comments on the scheduler's member fields. A formatting check would flag these files. The code should be reformatted to match the configured style, with no change in behaviour.

Running the formatter over the MPI scheduler files would produce differences in a few places. In encodePoint, the initializer list for words puts one element per line, while the formatter packs it two per line in aligned columns. In the destructor's request branch, the sendWords call breaks after the destination rank, but the formatter wants the tag expression on the first line and only the {-1, 0} payload wrapped. In assign, the window line is too long for the column limit and has to break after the equals sign. In the header, one member comment block is aligned to a narrower column than the running_ and again_ lines below it, so the formatter pushes those comments out to match.

I am taking the formatter's output exactly as it comes, without hand-tuning, so that later runs leave these files alone. Hand alignment that the formatter does not reproduce would just come back as churn.

Nothing semantic changes. The encoded words stay in the same order: bitsOf(P0), blocks, blockErrors, infoSymbols, symbolErrors, the bit_cast of ser, decodedSymbols, then the error count, followed by the errors themselves. That order matters because the decoder on the other rank probably reads them by position, so I have to check that the reflow does not reorder anything. The tag arithmetic, the payload and the window formula stay the same too. No new test is needed. The existing scheduler tests should pass unchanged, and the formatting check should come back clean on these files.